The registration front end is still called clsRegistrator, with a header named after it. That name follows an old prefix style and says nothing about the class's job, which is asking and telling the user around register and unregister calls. Give it a name that says what it does, everywhere it is used.

Today frmMain::RegisterFile pulls services_.registrator as a registration::clsRegistrator pointer. It reads its Options().wait while the component runs, and it includes "registration/clsRegistrator.h". The class wraps an IRegistrationEngine and an IMessageBox. It gives bare status calls such as Register and UnRegister, and message-showing ones such as RegisterActiveX. The "cls" prefix hides that role. It sits next to names like RegistrationEngine and RegistrationSession, which read better, so I want the front end named for its prompting job.

This is a pure rename: the class, its constructor, the destructor that calls Unprepare, the deleted copy members, and the header file itself. Behaviour stays the same. Everything that names the type has to follow in the same step, because a stale forward declaration would no longer match and the build would break. That covers the forward declarations in the app state and in MainWindowServices, the make_unique calls at start-up, and the tests that build one with a fake box and engine. I leave clsGrid for a separate pass. No new test is needed; the existing registration tests compiling and passing under the new name is what pins it down.